The exchange-table tests only check our own reader against our own writer, so a mistake that both sides share, such as a wrong field length, type letter or decimal count in the header, or a badly padded value, would go unnoticed. We need proof that a dBASE file written by the table code is read the same way by a reader that is not ours. It should show the declared layout of every column and the exact stored text of one row that covers every field kind.

The existing tests write an AllKindsTable through base_ and read it back with t.Read, which checks round-trip consistency only. If the header declared a numeric field as the wrong width, or a character field's padding disagreed with its declared length, our reader would probably accept it because it shares the writer's assumptions. Other programs would then read the file differently. I need a check that does not go through our own parsing.

The simplest independent reader is the Python dbfread package. The test fills a row with Fill, sets flag to true, adds it, and closes base_ so the file is flushed. It then writes a short script with pvtest::WriteFileBytes and runs it with std::system, which needs <cstdlib>. The script writes each field as name, type, length and decimal count, then every record joined by '|'. Comparing one exact string covers the layout and the values together. I use char_decode_errors='replace' so that odd bytes show up in the output instead of aborting the run. I call /usr/bin/python3 by that path. The test assumes python3 and dbfread are installed, and a non-zero exit fails the assertion right away, so nothing passes silently.

The expected text should pin down the things a foreign reader cares about. TEXT keeps its leading spaces. The C1 flag reads as T. NUMBER is N11.0, COUNT is N10.0 and AMOUNT is N12.3, and their values parse as -1234, 4000000 and 12.5. The remaining kinds are stored as character fields: STAMP is zero-padded to 25, and SSTAMP, PCTIME, ID64 and the hex fields use fixed widths with upper-case hex. The file name ALLKINDS.dbf must match what the table creates.